When the picker is opened from the sale entry window while the payment window is also open, a member picked in the picker should land in the open sale entry's card-number box. Today the picker finds its target by looking up whatever window is loaded, not the one that opened it. A pick must reach the window that asked for it.

Right now PickerWindow::confirmPick looks up its target with ui::loaded<SaleEntryWindow>(). StockInWindow does the same kind of global lookup to find its GoodsWindow. With more than one window open, as in the payment window test, that lookup decides on its own where a pick goes, instead of the window that opened the picker deciding. I want the opener to hand its window to the picker's constructor, and I want confirmPick to use that window. The LineEditWindow the picker opens should get the same entry, so a goods line also reaches the right sale entry. StockInWindow should take its GoodsWindow the same way. A null target must still do nothing. I am also passing record ids as data::RecordId instead of int, and keeping 单价 as a number, so the line editor shows the stored price ("12") rather than the listed "12.0".

The constructor changes mean the callers need updating. So do the LineEdit tests, which pass the entry explicitly. The test should add a member, open the bill, pick that member by card number V3 from the payment side's picker, and check that the sale entry's 组合框_卡号 shows 王五.